Every new combo box builds its editable text field in its constructor, yet most boxes are switched to a drop-down list right away, so that field is built only to be torn down again. Editable boxes should get their text field only when they are first shown or given a text, and should behave exactly as they do now.

Right now the TComboBox constructor sets FStyle to csDropDownList and then calls SetStyle(csDropDown). That forces the full style switch on the QComboBox at construction, which builds the edit field and wires it up. A later SetStyle(csDropDownList) then undoes all of it. I plan to leave FStyle as csDropDown and mark the field as still pending. If SetStyle runs while the field is pending, it clears the mark and returns early for csDropDownList, because the widget is still a plain list. A RealizeStyle step does the deferred switch. I call it from a showEvent override in ComboWidget and at the start of SetText and SetEditText, since the field has to exist before the user can type or before a free text can be held. Deferring until the first typing would be too late, because the shown box must already be editable.

The widget needs a pointer back to the box for showEvent. The destructor should clear that pointer in case the widget outlives the control. Calling SetStyle(csDropDown) on a box whose field is still pending hits the value == FStyle early return, so the field stays deferred, which is fine. The tests should cover three cases. SetEditText before showing should give "-1:2.5", and only sheet0.OnShow should fire. Typing into a box after it is shown should give "-1:twox" and fire combo.OnChange. A box made a list before showing should ignore typing and fire no events.